Icons in the converter look wrong on high-DPI and fractional-scale displays. Toolbar, tree and arrow pictures come out blurry or at the wrong pixel size at ratios like 1.5 or 2, and some sizes have no fitting picture at all. Every icon should be pixel-for-pixel what its SVG drawing gives at the requested size and device pixel ratio. A name with no such picture should give back a null pixmap.

I want one shared lookup that gives a pixmap for a picture name, a logical size and a device pixel ratio. Where a build-time render matches size times ratio it should use that render. At any other size it should draw the SVG itself instead of scaling a bitmap, because scaling is what blurs things at 1.5. I probably need to check how the icon set registers its resources today, since the test relies on constructing a quantora::IconSet to make ":/icons/…" available. The pixmap must also carry the ratio it was made for. Otherwise Qt paints it at the wrong logical size. A name that doesn't exist should return null, not a placeholder, so callers can tell the difference.

The test should pin the result to the truth source and not to a stored bitmap. For each picture and each ratio in 1.0, 1.5 and 2.0, I convert the pixmap's image to ARGB32 and reset that image's ratio to 1. I compare that with what QImageReader gives from the same SVG scaled to size times ratio. The cases are "toolbar/open" and "tree/root" at 16×16 and "arrow" at 32×17, which covers a non-square size and an odd height that scales to a fractional pixel count at 1.5. The pre-rendered images therefore have to match the reader's output exactly. I also check devicePixelRatio directly, and check that "no/such" gives a null pixmap.